Several one-time initialisations in the library, including the supported-versions text, rely on function-local statics. If a process forks while another thread is partway through a first call, the child can wait forever for that initialisation. Every such value should be made on first use and also come up in a forked child.

Today supported_versions_string builds its text inside a lambda and stores the result in a function-local static pointer. The compiler's one-time guard makes concurrent first calls agree, but that guard behaves like a lock. A child forked while another thread holds it probably finds it still taken, and no thread in the child will ever release it. The trace settings, the page cache and the logical type registry have the same pattern. I am moving all of them to one shared helper, made_once, which takes a builder function as a template argument. I prefer that to std::call_once, which would likely hit the same problem, and to a separate fork handler at each site.

Because the builder is a template argument, the lambda becomes a named function, build_supported_versions, in an anonymous namespace. It keeps its static buffer. If the child builds the text again, it writes the same bytes into the same buffer, so a rebuild causes no harm. I also need to rewrite the comment, since it no longer describes a function-local static.

A test should fork while another thread is inside the first call and check that the child gets the expected text without hanging. It should also check that repeated calls return the same pointer.